The Print dialog shows only the printer's name, so a user cannot tell whether the chosen queue is ready, printing or stopped, or what kind of printer it is, where it is, or its comment. The dialog should show these and refresh them when another printer is chosen. With no printer, a warning box should appear before the dialog fails, unless PD_NOWARNING is set.

Today the header documents that with no printer the dialog is simply not shown: PrintDlgA returns 0 and CommDlgExtendedError() gives PDERR_NODEFAULTPRN. The form design has the name combo box at the top, then the range, copies, print-to-file and OK/Cancel parts, and nothing describing the queue. I am adding four label pairs under the name (Status, Type, Where, Comment) and moving the lower controls down by a fixed offset. The value labels get UseMnemonic set to false, so an '&' in the scheduler's text is not taken as an access key. The status text is "Ready", "Printing", or "Stopped: " followed by the scheduler's reason, and all four lines update when the selection changes.

For the no-printer case I am exposing the warning text as kNoPrinterWarning, in a box titled "Print", so tests can compare it directly. The case also covers a scheduler that reports no queues. Tests should check the four lines on open and after switching printers, the warning and then PDERR_NODEFAULTPRN, and that PD_NOWARNING suppresses the box.